The audio filter tests, and several other sources across the project, do not follow one consistent formatting style. Some loops and if/else statements are squeezed onto single over-long lines, headers are included out of order, trailing comments are aligned inconsistently, and hand-laid data tables drift out of column. This makes the code harder to read and means any later run of the project's formatter produces noisy, unrelated changes in unrelated work. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The test file for the format filter, resampler and RsmpFilter was written by hand without the formatter. It includes "audio/readers/WavFile.h" before "audio/filters/Resampler.h", so the include block is not sorted. Helpers like Sine, and the noise loop and the per-output assertion loop in StreamedBlocksMatchTheDirectModelUpAndDown, put a for header and a long body on one line that runs well past the line width the rest of the code keeps to. Frequency has an if/else each packed onto a single line. The 5.1 sample table in MoreThanTwoChannelsMixDownToStereoByItuWeights is only loosely aligned, and the trailing comments in EndOfSourceZeroFillsAndThenStops do not line up. The other sources I am touching have the same habits: one-line lambdas with several statements in the MP3 format builder, a row of p16/p32 calls run together, long call arguments wrapped by hand, and a compact if/else in the hive Save loop.

None of this is a bug; the cause is simply that the code grew without the formatter being applied. The cost is that the first person to format any of these files gets a diff full of whitespace, burying whatever they meant to change. Fixing it in one pass, separate from any functional work, keeps the history readable.

I am going to let the formatter produce the result rather than adjusting lines by hand. Hand-fixing would mean guessing its choices and would likely leave files that still do not match, which defeats the point. So every decision, where to break a long call, how to indent the continuation, whether a short loop stays on one line, comes from the tool, and I only review that the output is sane. In the same spirit I do not rename anything, restructure loops, or change any expression; only whitespace, line breaks and include order move.

Some cases need a careful look. Sorting includes is the one change that could in principle alter meaning, if WavFile.h relied on something Resampler.h pulled in first or the other way round. Both are probably self-contained, but a clean build is what confirms it. The 5.1 table must keep six values per row, one row per case, with its comments (ordinary, clips high, clips low, LFE alone is silent) still attached to the right rows; the formatter's column alignment should preserve that and actually makes the channels easier to read. The brace initialiser for the stat struct gains a space before the braces, which is purely cosmetic. Expanding the p16 and p32 lambdas into multi-line bodies and putting each call on its own line changes nothing about the bytes written.

Because behaviour must stay identical, I need to check that no string literal, numeric constant or comparison is touched, and that the wrapped assertions still stream the same messages, for example "factor " and " output " in the resampler assertion. The wrapped EXPECT_NEAR in the compressor test has to keep its 1e-4 tolerance as the last argument.

No new test is needed, since nothing observable changes. The existing suites for the resampler, RsmpFilter, compressor and AVI file should build and pass exactly as before, and that is the check I rely on. What would pin the outcome down over time is running the formatter in check mode over these files and requiring it to report no differences, so the tree stays in this state.